The raster test file defines its own local `Parameters` builder class. It constructs `OperationParameters` through integer, scalar, enumeration and text setters plus an erase helper. Other raster tests probably need the same builder, and keeping private copies invites drift between them. The file should use one shared test-support builder so that parameter construction in tests is defined in a single place. The tests' behaviour should not change.

Right now this test file carries a private `Parameters` class. It wraps an `OperationParameters` and inserts or overwrites values keyed by `ParameterId::make(name)`. Its `scalar` and `enumeration` setters dereference the optional-like results of `ParameterValue::scalar` and `ParameterValue::enumeration`. Helpers such as `resize` build their parameter sets through it. The same need almost certainly exists in sibling raster tests, so I want the builder in a shared header, `raster_test_support.hpp`, under `quilvenor::raster::testing` as `Params`.

I'll keep the local name `Parameters` as an alias rather than renaming every call site. That leaves `resize` and the rest of the file untouched, and the diff stays small. Since the class goes away, the `<string>` include and the `OperationParameters`, `ParameterId` and `ParameterValue` using-declarations are no longer needed here. I need to check that nothing else in the file names those three types directly. The shared `Params` must offer the same fluent methods with the same semantics: `integer`, `scalar`, `enumeration`, `text`, `erase`, `get`, overwrite on repeat, and `get()` returning a const reference. Otherwise the existing demand tests would silently change meaning. Passing the current tests unchanged is the check that matters.